When the editor window is enabled, it answers 1 to every WM_KEYDOWN, even for keys the chart itself acts on. The wanted behaviour follows the usual window-procedure convention: return 0 for keys the chart handles and 1 for keys it leaves alone. That way the host can tell which keystrokes were consumed.

Today the editor's keydown answer depends only on the enable state. While disabled, the test expects VK_DOWN to return 0. Once "SetEnable 1" runs, the same VK_DOWN returns 1. So an enabled editor reports "not handled" even for an arrow key it probably uses to move through the chart, and the return value carries no per-key information. The fix is to have the window procedure return 0 for each key the chart actually acts on and fall through to 1 for everything else. A blanket flip to 0 would be wrong, because the host still needs a signal for keys it should process itself.

The disabled case stays as it is and still returns 0. I still need to check which keys the chart consumes and make sure each of those paths returns 0. The test should pin down both sides: VK_DOWN returns 0 when enabled, and an unused key such as VK_F9 returns 1.